The placement list is moving from generic text rows to typed placement records. The part-list test fixture still writes cell text straight into placement rows and reads the placement column through the generic row accessor. It needs to go through the record-based placement list so the tests keep compiling and checking the same things.

The fixture's fill helper builds rows with Placement and then sets cell 9 (the feeder name, "W1", "W2"…) by assigning into r.cells. The Column helper reads any list through logic.Rows(k). Now that the placement list holds records, Rows throws for RowKind::Placement. Writing to cells would also no longer reach whatever the logic reads. So the fixture has to set the shown feeder text on r.record with SetShownPlacementCell. It has to read placement columns through logic.PlacementRows(), whose rows still give text through Cell(c).

I branch in Column on RowKind::Placement and keep Rows(k) for the dispense and drill lists. I don't replace Rows altogether, because those two lists are still plain ListRows. The assertions built on Column and the feeder fill should stay unchanged. That way the existing tests still pin the shown text, including feeder names, for every list kind. If one of them fails, the record-to-text path is probably the cause, not the tests.